The settings pane does not fit on small screens. It lays its plate straight over the ground and assumes the window has all the height the plate needs. When the screen is shorter than that, the bottom of the plate, with its account rows and remove buttons, is cut off and cannot be reached. The pane should scroll its plate over the ground when there is less room than the plate needs, keeping the same scroll indicators and colour scheme as other scrolling pages. The window that holds the pane should still learn the pane's natural height, so it opens at full size wherever the screen allows.

Right now the constructor takes a bare ground from `GroundPage::ground` and puts the plate on it with an `EdgeLayout` whose margins are 12 past each pane edge plus the plate's shadow room. Nothing scrolls. The pane's height comes only from the plate's content, and a shorter window clips it. The test resizes the pane to a fixed 452 by 745, which shows that a single assumed height is baked in.

I'll build the pane on `GroundPage::scrolling` and pass margins of 12 past each side. The parts it returns give me the ground, the indicators, the column and the layout that places the plate, and I keep the first three as members. The plate becomes a child of the column instead of the ground. I'm not writing a scroll area inside the pane by hand, because the scrolling helper already holds the shared behaviour. The shadow room needs one adjustment. Today `around` always makes the bottom margin at least the shadow's reach. With negative padding the plate runs past the page's bottom edge, so no shadow shows there, and padding it would add a gap that shouldn't exist. I'll make that clamp apply only when the bottom padding is 0 or more, and rewrite the comment in the header to match.

The scroll area hides the column's size from the pane, so the window no longer knows how tall the pane wants to be. I'll override `hasHeightForWidth`, `heightForWidth` and `sizeHint`, and have them ask the column's layout for its height at the pane's width. I'll also install the pane as an event filter on the column. When the column gets a `LayoutRequest`, the pane calls `updateGeometry`, so its hint follows changes in content such as accounts being added or removed. `setScheme` must also recolour the indicators. Separately, the main window should open inside the screen's available room. It gets a `showEvent` override for that, which I still need to check in its own file.

The removal test should resize to `sizeHint()` rather than the hard-coded 745, so it follows the pane's real natural height. A further test could shrink the pane below its hint and check that the last remove button can still be reached by scrolling.